Under the address sanitizer, freeing a pool chunk currently lifts the poison over the chunk's whole range. That clears the poison, but it also writes the shadow of every block, mapping in shadow memory the blocks never needed and taking a page fault for each shadow page. Freeing should clear only what the pool actually poisoned, the gaps behind each block, so sanitized runs don't pay for shadow they never used. No stale poison may be left behind either, or a later mapping on the same range would be reported when written. A test should hold that to account.

When a chunk is created, NewChunk calls PoisonGaps, which poisons only the bytes between the end of each block and the start of the next, that is stride minus blockSize bytes after each of the count blocks. FreeChunk undoes this with a single ASAN_UNPOISON_MEMORY_REGION over stride * count bytes. That is correct but wasteful. The shadow for the block bytes was never written, so its pages were probably never touched, and unpoisoning the whole range forces them in: an eighth of the chunk's size, with a fault per shadow page, on every free.

The fix is to mirror PoisonGaps: a helper that walks the same count blocks and unpoisons only chunk + i * stride + blockSize for stride - blockSize bytes. Nothing else in a chunk is poisoned, so this clears exactly what was set. FreeChunk then needs blockSize, which it doesn't get today, so its signature grows a parameter and the deleter lambda in NewChunk must also capture blockSize. I'll keep the unpoisoning before the quarantine and munmap branches, because both the guarded and the unmapped path need the shadow clean. A chunk built aside and adopted through Reserve and the chunks the pool grows itself all go through NewChunk, so they all share this deleter. I still need to check that no other caller of FreeChunk exists under the old signature. In non-sanitized builds the helper has to be a no-op that voids its arguments.

The existing sanitizer test checks only the live state: block bytes unpoisoned, the byte after each block poisoned. I'll scope the pool in a block so it is destroyed while the block pointers are kept, then check that each block's first blockSize + 64 bytes report no poison. That reaches into the gap behind each block, so a gap left poisoned would be caught. The old whole-range unpoisoning also passes this. The test is mainly there so that narrowing the unpoisoning cannot leave gaps behind. It should still run for both 4004 and 4096 and cover all three kinds of chunk. Querying the shadow after free is fine even if the range is quarantined with no access, because only shadow is read.

While in the test file, I'll wrap its contents in an anonymous namespace plus a named one. That gives helpers such as Mapped internal linkage, probably so they can't clash with same-named helpers in other test files.